Several things in the main window still do nothing. The About item and the screenshot-cleanup item in the menus stay greyed out. The two joystick options, using the pad in the list and using its POV hat, cannot be switched, and no pad moves through the lists at all. The per-game cleanup commands have nothing to act on.

All of these should work as the older front end's users expect. The cleanup commands must always target the game currently selected.

Also, if the favourites file cannot be written on exit, the user is not told, so the favourites are lost without warning. It should report this the same way a failed settings save already does.

Today the main window builds the filter bar, the info view, the launch controller and the command viewer. It routes every selection change through one chain in `connectSelectionRoad`: the window's own state, the command viewer, the info area, the launch controller, and finally `updateActions`. Nothing else in the window owns the joystick actions, the About action, the screenshot-cleanup action or the cleanup commands, so they stay disabled. In `closeEvent`, settings are saved with a check and a critical message box on failure, but `Favorites::write` is called and its result dropped.

I will follow the pattern `LaunchController` already sets and give each feature its own object, built in the constructor right after it.

The joystick poller gets the window, the settings, both list views and `actPlay`. It polls on a timer, so it only needs to run, and SDL stays inside it. `bindActions` hands it `actJoySelect` and `actOJoyPOV`. It makes them checkable and has them flip `joystickInInterface` and `usePov` in the settings. That keeps the toggle state in one place instead of scattered across handlers in the window.

The About box and the screenshot cleaner are plain dialogs. For those I only enable the action and connect `triggered` to `QDialog::exec`. No wrapper slot is needed. The cleaner also needs the catalogue, the settings and the program folder.

The cleanup controller works on the current game. It gets the action list and both list views, like the launcher. I add one more step to the selection chain that calls `setGame` with `CurrentZip`, `CurrentDriver` and the record's `Source`. I place it before the step that calls `updateActions`, so the actions refresh against the new game. When the selection has no record, I pass an empty source rather than indexing the catalogue.

One edge case needs care. When the filtered list comes up empty, `UpdateListView` clears `CurrentZip` but leaves `CurrentDriver` set. The cleanup controller would then keep a stale driver, so I clear `CurrentDriver` there too. `updateActions` calls both new objects' `updateActions`. I guard each with a null check, as `m_launch` is guarded, because `updateActions` can probably run before construction reaches them. I also reword the comment at the head of the selection chain. It now mentions the command viewer, which is fed even while hidden.

For the favourites, `Favorites::write` reports failure through its return value. On failure `closeEvent` will show a critical box, in the same style as the settings failure. I do not abort the close: the settings save still runs afterwards. The header needs forward declarations, members and accessors for the four new objects, so tests can reach them.

Tests should pin down several things:
- After construction, About and screenshot cleanup are enabled and open their dialogs.
- The two joystick actions are checkable, their checked state mirrors the settings, and triggering one flips its setting.
- Selecting a game hands the cleanup controller that game's zip, driver and source.
- Filtering to an empty list clears both the zip and the driver it sees.
- A favourites write that fails produces the message, not silence.

On the writer side, a disk with no room left should make every writer, favourites included, return false and keep the old file intact.